Each control's group is held as decimal text, so every handler that enables or disables a group has to parse and compare strings, and an empty string stands for "no group". The group should be a plain number instead. Fonts also carry a hard-coded Cyrillic charset value that nothing needs, and it should go.

Right now `Control::tag` is a `std::string` that holds the group number as decimal text, and an empty string means no group. Any code that enables or disables a group probably converts the text or compares strings. That is error-prone: a tag like " 3" or "03" would not match "3". I'm changing the field to `int group`, where 0 means none, so grouping becomes an integer comparison. I prefer this to keeping the string and adding a parse helper, because the model is meant to be plain data. `Font::charset`, with its `kCyrillicCharset` default of 204, also goes, since the front end probably picks the charset itself.

Every reader and writer of `tag` and `charset` has to be found and updated. That covers the handlers, whatever code builds controls from the form description, and the front end that builds fonts. Anywhere a group number could be written as 0 needs a look, because 0 now means no group. A test should check that a fresh `Control` has `group` equal to 0, and that enabling or disabling a group touches only controls whose `group` matches, never the ones with 0.